When two desks edit the same operator or role in the user/role permission editor, the last save silently overwrites the other desk's change. The same happens when it saves over a record that was deleted in the meantime. The editor should notice that the record changed or vanished since it was opened. It should save nothing in that case and let the clerk either take the stored record or keep the typed values.

Right now the editor header keeps only `m_openedCode`. When an edited operator or role is saved, `saveOperator` and `saveRole` look the id up again by that code and write over whatever is stored. Nothing records which row and which version the clerk read, so a concurrent change or delete is never detected. I'm adding `m_openedId` and `m_openedVersion`, both filled in by `setUp` when it reads the record. The save uses that id rather than re-resolving the code, and the from-fields builders carry the version so the store can compare it. A `RowConflict` thrown by the store goes to a private `conflictMeanwhile`. That method asks through `RecordConflict::askReload` and calls `setUp` again only when the clerk agrees; otherwise the typed values stay. This matches how the code-list form handles it, while the type-tree form also reloads whenever the type was deleted.

New entries keep id 0, so they never conflict. A test should open a record, bump its version elsewhere, and save. It should check that nothing is written and that the reload path runs. It should also pin the deleted case, and probably needs a look at whether `setUp` copes with a record that is gone.